The in-process DDE server list can be used from any thread. A registration or a DdeExecuteCommand call from a worker thread can reach servers that live on the GUI thread, or servers that are being torn down. Servers should be registered and called only on the thread they live on, and calls from any other thread should go unanswered.

Right now RegisterDdeServer adds any non-null server that is not already in the list, whichever thread registers it. DdeExecuteCommand copies the list under the mutex and then calls each server without holding the lock. If the caller is on a different thread from the servers, a server can be unregistered and destroyed while it is still being called. Keeping the lock held during the calls would instead risk deadlocks when a server re-enters. So I fix the servers to one owner thread. The first registration into an empty list records that thread's id. A later registration from another thread is silently ignored. DdeExecuteCommand returns an empty DdeReply when the list is empty or when the caller is not the owner.

One edge case: once the list empties, the next registration picks the owner again. TWebHostCore::DdeInitiate is changed alongside to reject foreign client and current threads before it reads any state, and the header comment needs updating to describe the one-thread rule. Tests should check three things: a call from a second thread gets answered == false, a registration from a second thread does not appear in the list, and same-thread behaviour is unchanged.